Loading a JPEG through LoadFromStream walks every marker and all of the entropy-coded data up to the end-of-image marker, so just checking a large image costs time in proportion to its size. Well-formed data should be accepted quickly, while non-JPEG, truncated or wrongly shaped data is still rejected.

Today LoadFromStream has CheckMarkers walk the marker segments and then FindDataEnd scan the entropy-coded data, 64 bytes at a time with SSE2, until the end-of-image marker. Well-formed data pays for that full pass even though decoding is deferred. I am giving CheckMarkers an AToFirstScan mode that stops at the end of the first start-of-scan segment and reports whether it got there. If it did, and the data's last two bytes are the end-of-image marker, I accept the data without scanning. Otherwise I fall back to the full walk, so data with trailing bytes, or without a scan, is judged as before. The walk now runs only in that fallback, so I am replacing the SSE2 masks with a memchr search for each 0xFF.

The header comment on LoadFromStream has to describe this two-way check. The EInvalidGraphic cases and the sharing of a memory stream are unchanged. Tests should pin down four things: a normal file is accepted; data cut off before the end-of-image marker still raises EInvalidGraphic; bytes after that marker still go through the walk and are accepted; a component count other than 1, 3 or 4 is still refused. The refusal probably holds because the frame header comes before the first scan, but that needs a look.